When a save fails partway, the zip writer and the photobook build have to agree on who protects the existing workbook. The plan is that writing the package leaves no partial file behind, and swapping it in for an earlier workbook becomes a separate step. The aim is that a failed save never damages or loses the user's previous workbook and never leaves intermediate or hidden temporary files in the folder. This must hold in both link and embed modes.

Right now the zip-writer test writes an earlier archive to the target path. It then fails a write of clashing entries (two entries named "a.txt") and checks that the earlier archive survives unchanged. So the writer itself is responsible for keeping the old file. I want to split that job. write_zip should only write, and should leave nothing behind when it throws. Replacing an earlier workbook is the caller's step (write_replacing). The test therefore drops the earlier file and asserts that the temporary directory is completely empty after the throw. Hidden entries have to count too, because a temporary name may start with a dot. The error header also moves from the ooxml directory to core/error.h, so the include needs to follow it.

Keeping the previous workbook is now tested at the photobook level. A hook fires just before the replace and throws. The test then checks that the old bytes are intact and that no leftovers remain, in both LINK and EMBED modes. The leftovers helper needs QDir::Hidden for the same reason as above. The other writer tests probably still pass, but I should check them.